The hot-key modifier bits, PrintScreen registration identifiers and hot-key indexes are loose integer constants in the hotkeys namespace. Each related set should form a named type, so function signatures and callers can say which kind of value they expect. The numeric values must stay as they are.

Today the hotkeys namespace declares kModAlt, kModControl and kModShift as inline constexpr unsigned values 1, 2 and 4. kPrintScreenId and kAltPrintScreenId are ints 1111 and 1112, and the four hot-key indexes are ints 1 through 4. Nothing in their types ties each group together, so any int or unsigned is accepted where one of them is meant. I plan to turn each group into an unscoped enum with a fixed underlying type: unsigned for the modifiers, int for the two identifier groups. The enumerators stay in the enclosing namespace and still convert implicitly to their underlying type, so existing uses such as OR-ing modifiers or passing ids to RegisterHotKey should keep compiling. A scoped enum class would make every caller cast, which is more churn than I want. For the indexes I list kHotKeyGetColor = 1 and let the next three count up, giving 2, 3 and 4 as before.

One edge case: OR-ing two modifiers produces unsigned, not HotKeyModifier. Any code that stores a combined mask in the enum type would break, so I still need to check the call sites. Code that takes these constants by address or overloads on int also needs a look. A test should check that every enumerator keeps its old value, for example with static_asserts, including the implicitly numbered indexes.